Sorvane's UI theme does nothing yet: ApplyUiTheme is an empty stub, so a theme change never reaches the panels. The theme code is to live in its own source file, and it needs to walk the same set of panels, in the same order, that hiding the panels and the document-open theme resend already use. Without a shared list, each new caller would copy the panel set by hand and the copies could drift apart.

Right now the panel set is an anonymous-namespace helper, PanelsInOrder, which returns a fixed array of eight controller pointers: tool, command, setting, setting3D, drawPiecewise, drawingSetting, importAssets and parameterControl. Two places use it. OnDocumentOpened sends each non-null panel its pendingThemeMessage, and HidePanels calls SetVisible(false) on each non-null panel. Because the helper is file-local, the separate theme file cannot reach it. Copying the list there is the obvious shortcut, but then adding a panel means editing two lists. So I am turning the helper into a const member of Sorvane, PanelControllers(). It returns the same eight pointers in the same order, and its size comes from a named constant, kPanelControllerCount, instead of a literal 8.

The header needs that constant and the member declaration, and the constant must equal the number of entries in the initializer. The stub ApplyUiTheme in the native dialogs file goes away, and the file's comment should point to UiTheme.cpp instead. Callers still get null pointers for panels that were never created and have to skip them, as both current loops do. A test should check that HidePanels hides every created panel and ignores missing ones. It should also check that opening a document sends the pending theme message to each created panel in the listed order.